Every enemy shot builds a brand-new muzzle flash in the middle of a step, instead of reusing one from a pool. When flashes are pooled, a finished flash must not keep its shooter alive, or a killed gunman cannot come back through the spawner. Shots should stop allocating, and finished flashes should let go of their shooter.

Today `fireBullet` calls `MuzzleFlash::create`, which makes a fresh shared object and starts its 0.12 fade on it, and adds that to the display list on every shot. The class already has `launch`, which revives the flash and sets its position and parent, so it can be recycled. I am moving the shot over to a pooled path on the play state and deleting `create` from the class and its header, since nothing will call it.

Pooling brings its own problem. A dead flash waiting in the pool still holds `parentReference`, so the shooter stays referenced after it is killed and probably cannot be handed back out by the spawner. I am clearing it in `update` right after `finishAndKill`, once the flash is no longer alive. The clear comes after `setFlashPosition` and the fade step, so the parent is still there on the final frame. I still need to check that the pooled path starts the fade on relaunch, now that `create` no longer does it. A test should fire a Panther, find the live flash whose parent is that shooter, check it faces the same way, step it until it dies, and confirm `parentReference` is null.